The import test suites each repeat the same setup in initTestCase: organization and application names, date-format settings, a fresh test database and the cty.csv load. This copy-pasted setup is easy to let drift apart. It should live in one shared place so every import test starts from identical state.

Right now TestImportRun::initTestCase and TestForeignLogs::initTestCase each set the QCoreApplication organization and application names and write usesystemdateformat=false and customdateformatstring="yyyy-MM-dd" into QSettings. Each also builds a TestDatabase, checks isValid, and loads the cty file from TUVO_TEST_DATA_DIR. Only after that does each start its own work: seeding sota_summits in one, checking triggerSql in the other. I want a single helper, importTestDatabase, probably declared in the shared logformathelpers header. It does the whole setup and hands back a unique_ptr that is null if any step fails. Each test then just assigns m_db and runs QVERIFY on it.

The trade-off is that a failure now shows up as a null pointer, not as a QVERIFY on the exact step that broke. That is acceptable for test fixtures. Once the setup moves, the QCoreApplication, QSettings, ctyfileloader and testdatabase includes can probably be dropped from the test files. In the foreign-logs suite I also want to share one import path for files and in-memory bytes. The autovalue test can then use that path instead of hand-building an AdiFormat with a null profile. That test would now import with DXCC filling and the OK1XYZ profile, so I need to confirm it still imports every call.